Database paths containing non-ASCII characters, such as an umlaut, fail to attach with "Cannot transliterate character between character sets" whenever the program runs without any locale variables, for example as a service or from cron. The path in the connection string is the bytes on disk and must reach the server unchanged, whatever the environment says.

The client library also reacts to SIGINT and SIGTERM by shutting itself down from its own thread, possibly while a header page is being written. It should leave those signals to the program.

Finally, unloading the library should not cost a pause at exit, but attachments still open at exit must be closed properly within a bounded time.

Today the ClientLibrary constructor dlopens the library, resolves the entry points it needs, and throws ClientError if any required one is missing. The destructor simply dlcloses the handle. The client converts every connection string from the process's character set to UTF-8 on its way to the server. Without a locale, that set is ASCII, so any path byte above 127 cannot be converted and the attach fails. Setting LC_CTYPE to C.UTF-8 before dlopen makes the conversion an identity on the bytes. That is better than asking every deployment to export a locale. The change is process-wide, so it needs a look for anything else in the program that depends on LC_CTYPE. If C.UTF-8 is absent, setlocale fails and leaves the locale as it was, which is no worse than today. The isql-fb invocations in the test helpers convert the path the same way, so they need LC_ALL=C.UTF-8 as well.

The signal problem comes from the library installing its own SIGINT/SIGTERM handling once anything is attached. The program already ends on those signals itself. Rather than fighting over handlers, I resolve fb_shutdown_callback and register a confirmation-phase callback (fb_shut_confirmation) that returns nonzero when the reason is fb_shutrsn_signal and zero for any other reason. A nonzero result refuses the shutdown, so only the signal-driven one is vetoed. Both fb_shutdown and fb_shutdown_callback are optional. Libraries without them must still load, so they stay out of the completeness check, and every use is guarded against null.

For unloading: dlclose runs the library's own shutdown, which pauses 50 ms once anything was attached. So I stop unloading altogether and let the library live until process exit, and I rewrite the class comment to say so. In its place comes a public Shutdown(), which the destructor also calls. If OpenAttachments() reports nothing open, it returns true immediately. If the library lacks fb_shutdown, it reports whether nothing is open. Otherwise it calls fb_shutdown with kShutdownTimeoutMs and fb_shutrsn_app_stopped, and success means a return of 0. OpenAttachments needs a counter maintained wherever database and service attachments are made and released; that bookkeeping still needs checking. Shutdown is meant to be callable from any thread, such as the program's own termination path.

Tests should pin down the following. Attaching to a database whose path contains an umlaut succeeds with no locale variables in the environment. Shutdown returns true when nothing is attached. A library missing the shutdown entry points still loads. Where possible, a SIGTERM sent while attached does not make the library tear down attachments on its own.